Loading a language re-inserts every word from the user dictionary one at a time. Each insertion rebuilds the vocabulary's whole search aids (the back steps and the frequency blocks), so loading a long user dictionary does work that grows with the square of its size. The same happens when a benchmark builds a large vocabulary word by word. I want many insertions in a row to pay for one rebuild at the end. Words must still be findable and decodable during those insertions, and search must give the same results once the insertions are done.

Today InsertWord puts the new entry into entries_ and then always calls RebuildSearchAids. That recomputes back_ for every entry and probably blockMax_ and the run tables too. The Language constructor calls AddUserWord once per saved user word, so every word triggers a full pass over the vocabulary. My plan is a nesting counter, bulkInserts_, driven by BeginBulkInsert and EndBulkInsert. While the counter is above zero, InsertWord only sets aidsStale_. The outermost End rebuilds, and only if something was actually inserted. RebuildSearchAids clears the flag itself, so a rebuild from Clear or a load also resets it.

The hard part is decoding in the meantime. DecodeEntry and LetterAt follow back_ from a marker entry back to an earlier entry that holds the shared prefix. Once entries have been inserted, back_ is out of date and may point at the wrong entry. I don't want to patch back_ on every insertion. Instead I'll add a StepBack helper: it returns back_[index] when the aids are fresh, and while they are stale it steps back one entry at a time (0 at entry zero). That is slower per decode, but it is correct, and FindWord relies on it during insertion. SetEntryFrequency must not touch blockMax_ while the aids are stale, because the blocks no longer line up with the entries; the final rebuild recomputes them anyway. The search itself still reads the stale aids, so the header comment will say that search must not run between Begin and End. The language constructor and the benchmark's large-vocabulary builder should wrap their loops in Begin and End.

The test will insert several hundred random words sharing a prefix into an empty vocabulary inside one bulk section. After each insertion it checks that FindWord finds the word and that DecodeEntry returns its codes. After End it checks that the entry count matches the sorted word list, that a key search returns exactly the expected indices, and that every entry decodes to its sorted word.